The truncated-archive tests have their own copy of the reader's refill-and-decode cycle. They reimplement refilling, the member byte count and the loop around the data stage, instead of using the stage harness that the other tests drive. The two copies can drift apart, and the copy in the test file keeps its own global capture pointer. The harness should be able to run a member that claims more bytes than the file holds, with refill sizes controlled per refill. It should also stop a run whose decoder stalls, so that such a test fails rather than hangs.

Today runMember copies the stored bytes into source_, appends a trailer, sets memberRemaining to the stored size and uses chunkSizes_ cyclically to cap each refill. It then calls dataUngarble until advance() returns true. This loop has no upper bound. If the decoder keeps returning without consuming input and advance() never reports the end, the test hangs. The cut-archive test needs three things this path cannot give it: no trailer behind the file, a claimed size that may exceed the file, and refill boundaries given as absolute file offsets followed by a flat byte cap. So it builds its own capture callback, its own refill lambda and a loop with a hard-coded 100000 call cap.

I will split the body into a private run(record, claimed, lzwMaxBits) that handles the shared setup and loop. runMember will fill source_ with stored plus trailer, set chunkSizes_, clear ends_ and zero limit_, then call run with the stored size. A new runFile will take the file as it is, clear chunkSizes_, store ends_ and limit_, and call run with the claimed size and an lzwMaxBits of 0. In refill(), ends_ takes priority: refill i reads up to ends_[refills_] minus sourcePos_. After those refills, a nonzero limit_ caps each refill. After that comes the existing chunkSizes_ rotation. runMember always clears ends_ and zeroes limit_, so its behaviour does not change. I prefer this to keeping a second refill routine in the test, because the point is for one cycle to be tested everywhere.

For the stall guard, I want a bound that follows from the input rather than a magic number. Every call either consumes a byte or leaves a carried tail that the next refill grows, so 2 * source_.size() + 16 calls is more than any healthy run needs. I count the calls in dataCalls_ and expose them through dataCalls() so callers can check the count. The counter resets just before the loop. The loop stops when ++dataCalls_ reaches the cap or advance() reports the end. endUngarble still runs afterwards, so the test sees whatever output was flushed.

The test's runReader then becomes a call to runFile with windowOnly() plus a read of dataCalls(), and its globals go away. One difference needs a look: the old loop counted calls from 1 and did its own memberRemaining arithmetic. Tests that assert on dataCalls should confirm that advance() gives the same stopping point and that the counts still match. Tests should also cover a cut file that ends before the claimed size, and the ends/limit sequencing.